When memory runs out in the simulated platform's delayed callbacks, or in the work they set off, the tool aborts with no answer. It should behave like the real platform queues instead: the run ends through the tool's encoding fallback with status 1 and the fixed error text. Scripts then get a defined failure rather than a crash.

The simulated world's `later` helper starts a detached thread that sleeps for the delay and then calls the callback directly. Anything the callback throws, such as a bad allocation while it builds or delivers an answer, leaves that thread uncaught, so the runtime terminates the process. The main thread and the answer handlers are about to run their work inside `answer::atBoundary`. The simulated queue should match that, because a real platform queue would hand the failure to the same end of the run. I could catch exceptions locally in `later`, but routing through the shared boundary keeps one meaning of "ends through the fallback" for every thread.

The callback only needs to be wrapped in `answer::atBoundary`, with the header included. The unjoined-thread behaviour stays as it is. One edge case: a delayed callback may fail while another thread is already emitting. The new run-end claim should make it wait rather than print a second ending. Tests should pin down that a throwing delayed callback gives status 1 and the encoding text, not an abort.